The gateway's HTTP endpoint, which serves the status page, the metrics and the health check, answers anyone on the network in plain text. People running it on a plant network want it reachable over HTTPS only with a username and password from an htpasswd-style users file, and only from the addresses they list under `allow` in `[http]`. The HTTP end-to-end tests should prove this works with the real clients: curl, a Prometheus server scraping with credentials, and the browser status page check. The existing HTTP behaviour without these keys must stay as it is.

Today `Configuration` writes an `[http]` section holding only `port = 0`, and `GatewayHttp::Start` takes just a point count and an interval. Every test talks plain `http://`: the Prometheus test scrapes with a bare static target, and the status page test gives the Python checker an `http://127.0.0.1:port/` URL. Nothing exercises TLS, credentials or an address allow list. I add one string parameter to `Configuration` that is appended straight after `port = 0`, and pass it through from `Start` with an empty default. Tests that pass nothing keep their current plain HTTP configuration.

The certificates have to satisfy real verifying clients, so I build them with openssl in the test's scratch directory. Each test makes a throwaway authority, a server key, and a certificate signed by that authority with a subjectAltName covering `localhost` and `IP:127.0.0.1`. The IP entry matters because every URL here is `https://127.0.0.1:…`. curl's `--cacert` and Prometheus's `ca_file` then check the chain and the name the normal way, with no insecure flags. The users file comes from `htpasswd -cbB`, so it holds bcrypt hashes for `scraper`/`secret`. The helper returns the `cert_file`, `key_file` and `users_file` lines to drop into `[http]`. Because the files must exist before the gateway starts, the `ScratchDirectory` now has to be created before `Start` in the tests that use them.

The new curl test checks one outcome per case. With no credentials, the response starts with `HTTP/1.1 401` and carries `WWW-Authenticate: Basic realm="jwgate"`. A password differing only in case also gets 401. A client bound to 127.0.0.2 with the correct credentials must get nothing at all: curl exits nonzero and the dumped headers are empty. That works on loopback because the whole 127/8 range is local, and it pins down that a refused peer is cut off during the handshake rather than answered with an HTTP error. The right credentials then get 200. A further authorized fetch reads the counters: `jwgate_http_unauthorized_total 2` for the anonymous and wrong-password requests, and `jwgate_http_connections_refused_total 1`. Together these prove a refused connection is never counted as an authentication failure. Finally the log must say `http: refused a connection from 127.0.0.2`.

For Prometheus I keep the existing scrape-and-query flow and only set `scheme: https`, a `tls_config` pointing at the authority, and `basic_auth`. I rename the test so its name says it runs over HTTPS with credentials. Returning 4660 through the query API then shows a real scraper gets through.

The browser case is harder, because a headless browser has its own trust store and I don't want to install an authority into it. Instead I compute the SHA-256 of the server's public key in base64. That is 44 characters, so I take the first 44 of the output and drop the trailing newline. The checker gets it through `--trust-spki`, along with `--basic-auth scraper:secret`, so the page and every request it makes carry the credentials. `status_page_check.py` probably needs those two options added, and that still needs a look. The assertions about values and a silent station stay as they were.

This file depends on work elsewhere. The server has to take a TLS context, authentication and the allow check, the configuration has to parse and validate the new keys, and the two counters have to exist. The machine running the tests also needs openssl and htpasswd.